The add-POIs dialog has an "Online" button that is always hidden and does nothing. The online catalogue is now available, so the button should appear whenever a catalogue can supply files. Clicking it should fetch a POI file and load it exactly as a locally chosen file would be. When nothing is fetched, the dialog should stay as it is.

Right now the constructor creates m_online, hides it, and connects nothing to it, with a comment saying it waits for the online catalogue. The dialog already has readPoiFile, which reads a path, shows the preview, and updates m_file and m_readFile. So a downloaded file only needs to be handed to readPoiFile. I don't want the dialog to know anything about networking. It should take a callable that returns a downloaded file's path, or an empty string when nothing was fetched. The button's visibility follows whether such a source is set. The POI list controller holds the same kind of source and passes it on before exec() when it has one. That keeps the catalogue wiring outside both UI classes and lets tests plug in a local catalogue server.

The click handler has to cope with two cases. With no source set, it should simply return. If the source returns an empty path, nothing should be read, so the dialog stays unchanged. A test should check that the button is visible once a source is set and hidden without one. It should also check that clicking loads the fetched file into the preview and the file field. Existing expectations that the button is hidden need updating for that setup.